The embedded page can still open network connections that go around both the shell's request filter and its content security policy. Today the policy's connect-src uses 'self', and that also admits WebSocket connections to the page's own host. The page can also create WebRTC peer connections and WebTransport sessions. The page needs none of these. It should be able to reach only its own origin and the native bridge, and it should have no way out past the filter.

Right now `Shell::Impl::open_window` hands the web view the bare `bridge_script()` and builds the policy from that script's hash. `content_security_policy` takes only the hash, so connect-src says 'self'. For an https page, 'self' also covers ws: and wss: to the same host. That host is a .localhost name, so such a socket would go to this computer, and the request filter never sees it. I'll give `content_security_policy` an own-origin parameter that defaults to 'self', so other callers keep today's policy. The shell will pass the origin spelled out in full, without a trailing slash. The policy can't stop peer connections or WebTransport at all. So I'll prepend a short script to the bridge that deletes RTCPeerConnection, webkitRTCPeerConnection and WebTransport from globalThis. Because it runs first in every document, page scripts never get those constructors.

The prefix changes the injected text, so the hash must be taken over the full combined script and not just the bridge. Otherwise the policy would block the script the shell injects. The shell test should check three things. First, the web view receives the prefix followed by the bridge. Second, the prefix names all three constructors. Third, the policy equals the one computed from the combined script's hash, and its connect-src lists the full origin plus ipc:, with no wss: and no 'self'.